After a backup is restored, nothing beside the database file says which database file the program's log was written for. If the database is replaced, an old log could be taken as belonging to the new file. A lasting record is wanted in the database folder that ties the log to its file and survives a restore.

Today the restore test checks several things after a backup is restored: the program ends once, the connection is closed, no "-wal" file is left, and the only file in the folder whose name starts with "database.mdb" is "database.mdb". Nothing there links the log to the file it describes. A restore swaps the file's contents under the log, so later code cannot tell whether the log matches the current file. I want a small record kept beside the file, and it must remain after restore. Storing the record inside the database is not enough, because a restore overwrites that content with the backup's.

The restore path probably has to write or refresh this record for the restored file. The code that writes the log probably has to check the record before it appends. Both still need a look. The test should pin down the exact folder listing, so it must contain only the database and the owner record, with no stray WAL or temporary files. The entry list is sorted by name, so the order in the expected list matters. I should also consider whether the record needs the same restricted permissions as the database. Other tests that list this folder probably need the same update.